Most of the Windows platform layer's system calls already go through the swappable system-call table, so tests can fault them. Two do not. The first is the lookup of the system's own name for a folder, which is how a folder under another drive letter is told to be a root. The second is the probe for whether a new file can be made. A test therefore cannot make either one report a chosen answer or fail. Both should go through the table like the rest, with no change to how the layer behaves normally.

Today `final_path` does everything itself. It looks up `GetFinalPathNameByHandleA` in kernel32 at run time, opens the entry through `open_entry` with backup semantics so that a folder can open, asks for the normalized name with its drive letter, closes the handle and strips the device prefix. `plat_probe_create` is in the same state: it converts the path to native form, then calls `CreateFileA` with `CREATE_NEW` and delete-on-close directly. Neither goes through `sys()`. As a result, the `WindowsTable` tests that swap entries can check attributes, full paths, identity, the lock, copies and the module path, but they cannot reach these two.

I am keeping the split between the raw call and the policy around it. The new `plat_sys_final_path(native, buf, size)` holds only the system work: the run-time lookup, the open, the call and the close. It returns the length, or 0 when the call is missing or the open fails. `final_path` keeps its buffer, its `n > 0 && n < sizeof buf` check and `strip_device_prefix`, and gets the name through `sys().final_path`. Once the helper is inlined, `open_entry` has no remaining callers, so I am removing it. For the probe, `plat_sys_probe_create` takes a native path and follows the table's convention of 0 or -1 with errno. `plat_probe_create` keeps the native conversion and keeps its own contract, 1 or 0 with errno. I am not putting the prefix stripping or the native conversion into the raw calls, because then a faked entry would skip the policy the tests are meant to exercise.

Both new entries need to go into the `plat_syscalls` struct, the real-calls initializer in the Windows branch and the declarations. The POSIX side is getting `plat_sys_sync` as a table entry at the same time. The order of fields in the struct has to match the order in the initializer.

The test should pin down two things. First, a probe that fails with EROFS makes `plat_probe_create` return 0 with errno EROFS. Second, a final-path entry that writes "C:\" makes `plat_is_root` say PLAT_YES for an ordinary folder, which shows that the root check goes through the table and that the length check and prefix stripping still accept a plain drive root.